When the hosted test server fails to start, for example because it cannot bind its port, the loopback tests' start-up check only gives up after the full real-time wait limit. It reports only "the server does not tick", with no cause. The check should fail at once when the server thread has ended, and the failure should show the server's error output.

Today SteppedClock::advance moves now_ on by the step, wakes the server, and waits on turn_ until asleep_until_ holds a time past now_, or until `limit` runs out. If the server thread has already returned, say after a failed start-up, nothing ever sleeps again. So every SetUp sits out the whole limit and then fails with no cause. The clock needs to learn that the thread is gone. I'll add a server_ended flag, set under the mutex with a notify_all, and make the wait predicate also end on it. advance returns false if the thread ended even when the wait itself returned true, because an ended server has not ticked. The running_free_ early return stays as it is.

Something has to call server_ended. The HostedServer constructor that takes a clock can no longer delegate to the other constructor. It builds its own thread that calls run_server_thread and then clock->server_ended(). The thread captures the clock, so I'll declare stepped_ before thread_. The SetUp asserts in both loopback fixtures should print the server's error output, so a failed start explains itself. A test should pin down that advance returns false promptly, without waiting out the limit, after server_ended.